The axe guard's tests cover his heavy blow but leave two of his behaviours unchecked. One is the counter he throws at a hero who steps round behind him while his axe is stuck in the ground. The other is how his hurt reaction ends. A regression in either would slip through: a counter that hits at the wrong range, leaves him turned, or leaves the axe detached, or a hurt reaction that drops the axe when he survives. I want tests that pin both behaviours down, covering a hit and a miss, and a survival and a death.

The existing axe guard tests stop at the heavy blow that lands just past its middle and knocks the hero down, and at the heavy attack's idle deciding to swing again. Two branches of CAxeGuyBehavior are not tested. The first starts in AXEGUY_ATTACK3_IDLE, where the axe is stuck after the third attack and m_timerUnbalanced is still running. The second is AXEGUY_HURT and its ending. I want tests that describe what these branches do now, so later changes to the state machine cannot quietly change them.

For the counter, I set the guard up in the stuck-axe idle. He plays BG_AT3_IDLE_AT3 on a loop, m_timerUnbalanced is 50, dir is 1024 so he faces +x, and he is visible. The hero stands at -100, behind him. One Update should move him into AXEGUY_ATTACK3_COUNTER with m_nDetachedAxe at AXE_JUST_STRUCK. I assert that transition before anything else, because the rest of the test means nothing without it. Next I move the hero to one of two spots and let the counter run, capped at 200 frames so a stuck state cannot hang the test. In one case he stays at -100. In the other he steps off to -350, which is past the 300 cm reach that I understand the blow has. I test one point clearly inside the reach and one clearly outside it rather than the exact edge. That way the test does not depend on whether the comparison is strict, which I have not settled.

When the counter ends, several things should be true in both cases. He is back in AXEGUY_ATTACK3_IDLE. His heading is 1024 again, so the turn toward the hero lasted only for the blow. The axe is back in his hands, with m_nDetachedAxe at AXE_IN_HANDS and m_actorObjectsPH for OBJECT_AXE at 1. The hero's outcome depends on the case. If he stayed within reach, he loses exactly 30 health points and ends in COMBAT_HIT_TO_GROUND. If he stepped off, his health and state are untouched. Both cases run in one HeavyWorld, so each iteration first resets the hero to full health, IDLE and anim 1, and puts the guard back in the stuck-axe state. Otherwise the first case would leak into the second.

For the hurt reaction, I start him in AXEGUY_HURT on a looping BG_IDLE, visible, with the axe object set to 1 and the hero at 200. He should take 100 points at the end of the reaction. The boundary is therefore 101 against 100. At 101 he survives: AXEGUY_IDLE, current anim 272, one health point left, and the axe still held. At 100 he dies: IsDeathState(0) is true and the axe object goes to -1, meaning he let go of it. This pins both the size of the damage and the drop. The same 200-frame cap on the loop applies here.

Helper tests elsewhere change alongside this. One covers the hero's blow landing on a guard that was pushed over, the counter to a grab, and the hero's counter window. Others cover NPC idle and on-guard states and which attack starts from each state. Those are separate checks, and nothing here depends on them.

The numbers I commit to are 30 damage, anim 272, heading 1024, and the axe object moving between 1 and -1. If the present code disagrees with any of them, I should read the behaviour code before changing the expectation.